Typing in the template editor misbehaves in several ways. Text typed at the end of a link, or in the paragraph Enter starts after it, becomes part of the link. Ctrl+B and Ctrl+I are not fast enough: letters typed right after the keys can come out unformatted. A paragraph added at the end of a template read from its file comes out in a different, smaller face than the rest. Field tokens are drawn in a small font. Typed text should stay out of links, the keys should act at once, and new text and tokens should match the e-mail's Arial at 15 px.

The editor sets an Arial 15 px face only as the document's default font. A QTextDocument inside a QTextEdit follows the widget's font, though. When the window is shown it hands its own font to the editor, and that replaces the face set on the document alone. Text with no explicit font then falls back to the window's font. The fix is to set the face on the editor widget too, so the widget's font and the document's default agree. A test should check that the default font stays Arial at 15 px after the window is shown.

Templates read from HTML carry font family and size on their fragments, from the body's style. Text typed where those properties are missing, such as after Ctrl+End and Enter, resolves against the default instead. That means two sources of truth for the face. Removing the per-fragment face and size from the loaded text, so everything resolves to the default, gives one source. The helper that strips family, families, style name, point size, pixel size and size adjustment from block and fragment char formats lives in the template document code as mailing::UseDocumentFont. I only call it when the template is editable: on open when it is not show-only, and in editAnyway. The call must not be an undo step and must not mark the document modified, so I turn undo off around it, restore the modified flag and block the editor's signals. Show-only templates keep their formats exactly as read.

FieldObject builds its font from the token's char format alone. A format without a face or size gives the application's small font, so tokens look squeezed. It should resolve the format against the document's default font. The document's font is in pixels, and pointSizeF returns -1 for a pixel-sized font, so scaling point size alone is wrong. I scale the pixel size by 0.9 with a floor of 9 when it is set, and otherwise keep the existing point rule with a floor of 7. A test should check that a token inserted after new text is sized from the text.

For links, QTextEdit keeps the char format of the character before the cursor, anchor included. I hook cursorPositionChanged. If there is no selection, the format before the cursor is a link, and the next character is not the same link (or the cursor is at a block start or end), I clear the anchor, href and anchor name from the current char format. I also reset the foreground to the palette's text colour and remove the underline, with signals blocked so this does not loop. Text typed inside a link, with the same href on both sides, still extends it. The end of a block counts as leaving, which also covers the new paragraph Enter starts.

For Ctrl+B and Ctrl+I, the delay probably comes from Qt's button shortcut, which animates the click and fires it a moment later, after letters already typed. Window-level QShortcuts that call click() directly act at once and keep the toggle logic in one place. The tooltips should then name the keys, and it is worth checking that the buttons themselves carry no competing shortcut.

The test loads an HTML template with a link and types like a user. It types at the link's end, presses Enter, toggles bold and italic by the keys, and uses Ctrl+End and Enter. It then compares family and pixel size against the first paragraph and checks the inserted token's font. It also checks that italic carries into the new paragraph until Ctrl+I ends it.